Reading tables from the register still goes through a hidden global: the session opens without saying which device logic it uses, and the table reader finds the open register on its own. The table read command should work against the register its session opened, handed in explicitly, the same way the write, import and journal-revert commands do. That way each read clearly belongs to that session, and the read path can be reasoned about and tested on its own.

Today TableReadCommand::run builds a default RegisterSession, loads the selection, and calls readTables. readTables then calls TableReader::read with only the table, the cell counter and the busy indicator, so the reader must reach the open register through some global. TableReader::read now takes the link as its first parameter, as does the writer. So this command has to construct its session from KKT_Logic::instance() and pass session.link() down. I could let readTables fetch the link itself from a member. Instead I pass it as a const RegisterLink& parameter. That keeps readTables tied to the session that is open in run. readTables runs before session.close(), so the reference stays valid for every table in the loop.

Nothing else changes. The cancel handling through KKT_Logic::cancelRequested, the counts, the early return when the read is incomplete, and the info text stay as they are. The readTables declaration in the header must get the new parameter too. A test should pin down that each table in the selection is read through the link of the session that run opened. It should also check that cancelling mid-loop still stops the reads and no tabs are shown.